The main window jumps every time the picture definition changes. A new stream, a different aspect ratio, or no picture at all moves the control, decoding, instruments and quit panels, the glass and the window itself, because all of them are laid out around the current picture's size. The layout should stay fixed whatever picture arrives. The panels and the place kept for the video should not change, and the picture should fit inside that place with its shape kept. The layout tests need to expect this and check it across zooms, screens and the expert layout.

Today ComputeLayout works out a single reduction q from the current picture's W and H. In "maxi" it takes the larger of W/availW and H/availH. Otherwise it uses S, or W over the room left in "adapt", and it shrinks further when the screen is narrower than the side panels, the picture and the frame allowance of at least 17 pixels. Vw, Vh and everything placed around them follow from that q, so the window's geometry depends on whichever definition happens to be playing. The expert branch already keeps videoPlace as the spot grown by the glass margin. But there the glass still hugs r.video, so it too follows the picture's shape.

The cause is that the picture's size drives the layout when it should only drive what is drawn inside it. My approach is to turn the reduction into a function of a size and lay the panels out around a fixed reference place. That place is as wide as a 16/9 picture of the default definition would be shown, and as high as a 4/3 one. The real picture is then fitted and centred inside it. An obvious alternative is to keep the current code and re-run the layout only on user actions, ignoring picture changes. That leaves a stale layout sized for whatever came first, and it still moves when the zoom is reapplied, so I am not going that way. In the expert branch I make the glass equal to videoPlace so that what sits over it stays put.

The tests have to follow. For x1 on a 1366×768 screen, Vw stays 889, which is the 960 width reduced to the room beside the panels. Vh becomes 540, the height of the 720×540 4/3 reference at q = 1. The picture inside now needs its own checks: r.video is 889 − 18 wide and 500 − 18 high, inside the glass margins. In the expert test the glass is expected to equal videoPlace rather than the video grown by 9.

The meters test needs a wider instruments row. It asserts that 200 + Vw + 260 is less than the instruments' width plus the quit panel's 60. Vw no longer comes from the 720×576 picture. It comes from the wider reference, 889 on this screen, so 1200 + 60 no longer beats it and the assertion would fail for a reason unrelated to what the test is about. At 1300 it still holds, and the expected client width becomes 1300 + 60 + 1.

The main new test should pin down the invariant directly. For each of the two screens, 1366×768 and 1920×1080, and each of four cases (x1, adapt at zoom 4, maxi at zoom 3, and expert), I compute the layout once without changing the picture. Then I feed it 720×540, 720×576, 1920×1080, 320×240 and 1440×1080. For every picture, commandes, decodage, instruments, quit, glass, videoPlace and client must equal the first result. The glass must contain the video, and the video's aspect ratio must match the picture's to within 0.05, which allows for a pixel of rounding on small sizes. A SCOPED_TRACE naming the screen, zoom, mode and definition keeps failures readable. That needs tuple for the structured bindings over the cases.

Elsewhere the Layout class probably benefits from being able to compute a layout without recording position or screen area. That would let the frame be known before a picture is applied, so I will separate building the LayoutInput from SetAffichage. The maxi branch still needs availW and availH to survive outside their block, since the reduction now runs per size. I also need to confirm that the q == 0 fallback to 1 is kept inside that per-size reduction.